When the engine decides whether a target file already holds the same image as a source, it compares only file size and modification time. That comparison is too weak: two different shots can agree on both. The comparison should also take the image's own capture time into account. It should work for camera paths as well as ordinary files, and it should treat images that have no EXIF time consistently.

Right now same_image stats both paths with sysio().stat and treats them as the same when st_size and st_mtime both match. A comment there already says capture time is meant to join the identity once the image reader exists. The other side of the project now connects a macro image reader and has a TV_Reader with capture_identity_text, so that moment has come. The function also only handles local files. A camera path would just fail the stat, even though camera_source() can stat those paths.

I will build a single identity string per file and compare the two strings. It holds the size, the modification time formatted in local time as "%Y-%m-%d %H:%M:%S", and the capture identity. When there is no capture identity it uses "[no exif time]". I prefer one string over adding more field comparisons because it gives a single definition of identity that other code can reuse, such as logging or duplicate reports, so I will declare it in the header. Camera paths get their size and modified time from CameraFileInfo. Other paths use sysio().stat. If the stat fails, localtime_r fails, strftime writes nothing, or the reader cannot open the file, the result is false, and same_image is then false as well.

Tests should cover several cases. Two files with equal size and mtime but different capture times must now compare unequal. Identical copies must compare equal. Two images that both have no EXIF time must match through the placeholder. An unreadable or unstattable file must give false. Camera paths need a check too.